After a calculation of a cold kind stops on the warning that the heat flow must be negative, the screen stays stuck in its "calculating" state. The grid no longer derives inputs, so when the user corrects the temperature and the norm and presses "Расчет" again, the run does not size the way a fresh run would.

Separately, the rule "one user action shows at most one failure box" only covers failed derivations raised in the engine. A press of "Расчет" that steps through many rows the first time is not treated as a single action.

Wanted: every way a run ends lets the grid derive again, and one action of the user shows one box however it fails.

Right now `CalcSession` holds a depth counter, `DerivationActions`, and a `DerivationFailureShown` flag, both driven by the RAII `DerivationAction`. Only `CalculationEngine::CalculateScheme` reads them, to decide whether to raise its error. Every other box goes straight to the desktop's `MessageBoxes`, and so do the ones `VariableTable` shows. `RunCalculation` sets `CalkTag = 1` before the check and clears it only at the end. The cold-sign branch returns false early, so `CalkTag` stays 1, and the existing test even pins that as "leaves the run open." An exception other than `CalculationFailure` would skip the reset too.

I want the one-box-per-action rule to belong to the messages, not to session fields that one caller happens to consult. I'll make `Messages` a session-owned wrapper over the desktop boxes, with a scope marker the caller opens per user action. `VariableTable` will then get that wrapper, so its boxes are grouped too. `Messages` is declared before `Grid` and `Variables`, so `Variables` can safely bind to the member. I'll rename the constructor parameter `desktop` to keep the two apart. The engine can then just call `ShowRaisedError`.

Everywhere that opened a `DerivationAction` (picks, list choices, leaving a row) needs moving to the new scope, and that still needs a look. The `RunCalculation` press opens one scope too, covering the rows its first press steps through.

For `CalkTag` I'll use a scoped guard around the check, the run and the sign rule, rather than patching the one early return. I'll pull those three into a helper that reports completed, failed or wrong sign.

Tests should pin down:
- A cold-sign stop remembers nothing and no longer leaves `CalkTag` set.
- After the sign warning, a corrected press derives and sizes like a fresh run.
- Leaving the grid still shows at most one failed derivation.